The comment on EnabledBandTypes says in words which band types the band-type dialog offers. It never says which types count as repeatable, and the band names do not map clearly onto the 0 to 21 array. Callers and tests need the exact type numbers spelled out.

EnabledBandTypes returns a std::array<bool, 22> indexed by band type. Its comment talks about "the repeatable types" without listing them. It then names the types excluded on a subreport's target page (report and page titles and footers, overlay, column header/footer, group header/footer), and the reader has to map those names to indices alone. I want the comment in the same terms as the return value. The repeatable types are 4 to 12, 16 and 17, and 21. The types never offered on a subreport page are 0 to 3 and 14 to 17. I would rather state the numbers than keep the names and add numbers next to them, because the names are where the ambiguity comes from.

One edge case matters. Types 16 and 17 are repeatable but still excluded on a subreport page, so the subreport rule has to win over the repeatable rule. Only the comment changes. I still need to check that the implementation of EnabledBandTypes, and probably BandBaseName's type list, really match these ranges. A test should check a page that already has a band of a non-repeatable type, and should check that 16 and 17 are disabled when subreportPage is true.